The extension table for loading images is out of line with the project's formatting. Its second column starts one place to the left on every row except the Cineon row, so the table looks ragged and an automatic format pass would rewrite it. The save table, the LoadedImage comments and a few long expressions in the writer have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits to these tables carry only real changes, not stray whitespace.

The kLoadFormats table lists each lowercase and uppercase spelling in pairs, two entries per row. The second entry of each row is padded by hand. The Cineon row has the widest first entry, `{"cin", ImageFormat::Cineon, notYetReadable},`, and the other rows were padded to a width one character short of it. So every second entry except Cineon's sits one column left. The fix is to add one space of padding on each of those rows so the second column lines up with the Cineon row. That is what the formatter produces for an aligned initializer list.

I am not touching the content. The spellings, their order, the ImageFormat values and the reader each entry points to all stay as they are. The comment says the order is the order they are tried and that only exact spellings match, and that remains true. I could reorder or regroup the table so no row is unusually wide, but that would change the lookup order and go beyond a formatting fix. So I only adjust the padding.

The same pass touches other files:
- kSaveFormats loses one space of padding, because its widest entries set a narrower column.
- The trailing comments on the first two LoadedImage fields close up to a narrower alignment column, while the comments on noteLayer and pixelWords stay as they are.
- In the writer, lastRowInMemory's return expression, the prompt message in SaveImageByExtension and the `wanted` conditional in saveCarrier are re-wrapped to the formatter's line breaks.

All of these are whitespace and line-break changes only.

There is no new behaviour to test. The check that matters is that running the formatter over these files afterwards leaves them unchanged. Any existing tests of extension lookup and saving should still pass unchanged. If I wanted a guard, a test could confirm that the lookup still finds "tiff" and "TIFF" and still rejects mixed case such as "Tif". But that only pins behaviour that this work does not touch.